Counting the records in a shared, non-virtual table re-reads the file header on every call. In the common case, where the file holds no records beyond those already known, that read is wasted. Counting should skip the header read then and still return a correct number.

Right now FileRecordCount returns recCount straight away for virtual areas or when recLen is zero. In every other case it calls ReadHeaderCount to get the header's count, then hands that count and the file size to CountFileRecords. If the header read fails, it falls back to recCount. This runs on every refresh. Most of the time other writers have appended nothing, so the header I/O is usually pointless. I can work out how many whole records fit in the file from the file size, headerLen and recLen alone. If that number is not greater than recCount, nothing new can be in the file, so I can return that number without touching the header. I return the size-derived value rather than recCount because it covers truncation, where the file has shrunk below the count I already have.

There are edge cases. If the file is smaller than headerLen, the subtraction would go negative, so I return 0 first. The size goes into an int64 once and is reused for CountFileRecords, which also saves a second Size call. The slow path is unchanged. Tests should cover three cases. A steady file should return recCount. A truncated file should return the smaller whole count. A file that has grown past recCount should still go through the header and CountFileRecords.